The schedule's overnight menu offers only One at a Time and Catch Up Missed Start. The schedule itself can also keep the computer awake during a run, stop a run after a time limit, and retry a failed run. None of these can be set from the window. Users need menu items for them. Each item should show its current value, and the items must be locked while the schedule is armed, as the existing two are.

Today OvernightOptions holds two checkable actions. Its options() builds a ScheduleOptions from those two ticks alone. So the keepAwake, stopAfter, retries and retryAfter fields never get set from the menu, and fill() drops them. Keep Awake fits as a third checkable action next to the others. Stop After and Retry After Failure carry durations and a count, so a tick cannot hold them. Instead I give each a menu item that opens a small RunLimitsDialog, parented to an owner widget passed into the constructor. That is why the constructor signature changes, and its callers still need a look.

I keep a ScheduleOptions copy in options_. fill() stores it and the dialog's accept updates it. options() then overlays the three ticks onto that copy. A shared name() helper relabels the two items with their values, using durationText. setArmed disables all five items and rejects the dialog if it is open, so nothing changes while armed. In Runs, a retry should fall on a whole second, like the schedule's own starts. Tests should pin the retry times, the give-up message, and Stop After killing a run.